The main window is still mostly an empty frame. It has only a close button, and it paints a blank white rectangle where the preview should be. It cannot be minimised, maximised, restored, dragged by its caption or resized from a corner grip. Its painted artwork also looks blurry on scaled screens. I want the frame to behave like a real window. The help, minimise, maximise/restore and close buttons should work. The caption should move the window. A bottom-right grip should resize it, but never below its start-up size. All controls should follow the new size, and the artwork should be drawn sharply at any screen scale.

Right now the frame file only paints the skin and computes the window mask. The painting, resizing and close handling live in the constructor's file. That paintEvent fills a fixed white rectangle from (468, 127) to the bottom-right for the missing preview. The resizeEvent moves the single close button relative to the right edge. Every bitmap is loaded through artwork::LoadBitmap with no scale factor. On a screen with a device pixel ratio above one, Qt upscales the image and it comes out soft.

The rest of the controls are now being created in their own file: the preview widget, navigation and zoom buttons, page labels and edit, tool buttons, and the progress line. So the frame needs one place that repositions all of them when the size changes. I am moving paintEvent, resizeEvent and the mouse handling into this file, next to the shape code they depend on. The preview now paints its own empty state, so paintEvent only fills the background and draws the skin.

For layout I keep m_rcWindow as the last known size and work from the difference in width and height in a Relayout. The preview rectangle grows by that difference, and the window buttons shift by dx to keep their distance from the right edge. The navigation group is recentred at (W - 752) / 2 plus fixed offsets. The last tool button is pinned at W - 40, and the process label and progress bar sit in the bottom strip at H - 22 and H - 17. A layout manager would fight the pixel-exact skin, so absolute positions it is. resizeEvent skips the 0×0 size a minimised window reports. It only calls Relayout once m_preview exists, because resize events can arrive before CreateControls has run.

For moving, I try windowHandle()->startSystemMove() first so the window system does the drag. Only if that fails do I record a drag offset and follow the pointer in mouseMoveEvent. The grip is a kGripSide square in the bottom-right corner. Pressing it starts my own resize, because the window is frameless. The resize clamps to m_rcMinWindow. When the pointer goes past the minimum, I move the remembered pointer position by the overshoot, so the pointer has to travel back before the window grows again; otherwise it would jump. The constructor also calls setMinimumSize with the start size. Maximise and restore swap which of the two buttons is visible. Every click on the window's own surface hands focus to the file list, before the button check.

For sharp artwork, a small helper loads each bitmap at the painter device's devicePixelRatioF, falling back to 1.0 with no device. Place and Stretch both use it. The progress control needs matching work: it should load screen-ratio pixmaps and scale its source rectangles by the pixmap's ratio. The artwork module probably needs the ratio-taking LoadBitmap and LoadScreenBitmap, which still needs a look.

Tests should cover these cases. A resize by a known delta moves the close button by exactly that delta and grows the preview geometry to match. Dragging the grip inward stops at the start size and does not grow again until the pointer returns past the clamp point. Maximise hides the maximise button and shows restore, and restore does the reverse. A click below the caption and outside the grip focuses m_listFiles. A 0×0 resize leaves the layout untouched.